The three keyboard data file formats (full keyboard .QXK, split keyboard .QXD and keypad .QXN) each have their own reader and writer, their own result type and their own list of failure reasons. They report the same failures differently. A keypad file that is too short is "too short", while a split file of the wrong length is "wrong size". The keypad message carries the whole native path, while the others name the file. I want one way to load and save any of these blocks, with shared failure reasons and consistently worded messages, so that callers and tests treat every format alike.

Today the keypad test suite calls readKeypadDataFile and writeKeypadDataFile. It gets back KeypadFileRead and KeypadFileWrite, which are structs with public message, problem and block members, and it compares problems against KeypadFileProblem. The split tests use ReadQxdFile and WriteQxdFile with QxdReadStatus. The .QXK tests use ReadQxkFile and WriteQxkFile with their own result types. Each pair is probably the same open, size check, count check and atomic save written three times with small differences. Those differences surface in the messages and in the failure reasons.

I'm folding all three into one templated reader, ReadRecordFile, which takes a layout constant: KEYPAD_NUMPAD_RECORD_LAYOUT, SPLIT_RECORD_LAYOUT or FULL_RECORD_LAYOUT. One WriteRecordFile is chosen by the type of the block passed in. There is a single RecordFileProblem enum, and ProblemOf pulls the reason out of either result. The results expose ok(), message() and value() as accessors instead of public fields. Callers therefore no longer care whether a block lives in an optional or a plain member. A thin wrapper per format would have kept the old names working, but it would also keep three vocabularies alive, which is what I want to stop.

The layouts must keep their real differences. The keypad layout reads the first 938 bytes and ignores anything beyond them, so a 3313-byte file is cut rather than refused. The split layout refuses a longer file as WrongSize and says "more than 3313 bytes". The split layout checks for the "REPROGRAM01" magic and reports NoMagic. The keypad reader does not refuse a file carrying another keypad kind's magic: the cross-page case still loads with the BleNumPad magic, and only stampKeypadMagic changes it. Record limits stay per layout. For keypads a count of 22 is accepted and 23 or 2048 is TooManyRecords. For split files, 101 is refused.

Some messages change as a result. A short keypad file becomes WrongSize instead of TooShort. Keypad messages now quote the file name, "in.QXN" in double quotes, rather than containing the native path. A .QXK file that is one byte too long now says it "holds more than 4193 bytes" rather than giving the exact size. That probably means the shared reader reads at most one byte past the expected size and does not measure the whole file. That is better for pipes and devices like /dev/zero, which must still be refused with a message.

Everything that used the old keypad header now needs the keypad reprogram block header instead, since the generic functions come in through it. That covers the main keypad test file and the odd-files test. Production callers of the old keypad, .QXD and .QXK functions need a look, and so does the message text the UI shows. The write side must keep its guarantees. A save into a missing folder fails with CannotWrite and leaves nothing behind. A save over a directory keeps the directory and its contents. A save on a full disk leaves the earlier file byte for byte.

The tests should pin down several things. Round trips must be byte for byte for each keypad kind. A block never loaded must save as 938 zero bytes. Each refused case must map to its RecordFileProblem, and the message must name the file. A missing file must give CannotOpen, and reading a directory must fail with a message. The split and .QXK suites should also pin their size wording, magic wording and the "Nothing was changed." ending, so the three formats are seen to share one behaviour.